The statistics export header and the source files around it do not match the project's formatting conventions. Includes are out of alphabetical order, trailing comments are aligned to widths that no longer fit, and several declarations and calls are wrapped differently from how the formatter lays them out. We want these files reformatted to the standard style, with no change in behaviour, so that later diffs stay clean.

In the header, the include of functional sits ahead of cstdint. The trailing comments in StatisticsSchool are padded to a wider column than the longest member line requires. The protected TStatisticsExport constructor is broken across three lines where two fit. The comment after Answer::status is not aligned with the one on the json member below it. This is not the layout the formatter produces with its current column limit and include sorting. The neighbouring sources have the same problem: the using-declarations are out of order, and the string concatenations in call, cityExists, needSamplesOfAllTime and the Member error are wrapped by hand. Running the formatter over all of them fixes the header together with its implementation and the benchmark, Swiss Snowsports and fake-service test files. That is better than touching one file at a time.

It has to be whitespace, include order and line wrapping only. No identifier, string literal, default value or signature may change. The comments naming the settings fields (ssOrt, ssPlz, MailSender and so on) have to keep their text exactly and only move to a new column. A test cannot pin anything new down here. The existing tests, including the ones that run against the fake statistics service, should build and pass unchanged, and a formatter check run on these files should report nothing.